The configuration-editor tests should run on the project's shared recording test backend instead of their own widget test kit, so that every suite inspects the console and its recorded frames the same way. The fixture's console is to be held indirectly, and every test that reads attributes, characters or the pointer state through it has to follow. The monochrome check for a focused box also needs fixing: it reads the switch attribute from the wrong row, so it does not really test that an "off" switch is drawn bright. It should test the cell where that switch's knob is drawn.

In this file the tests read the screen through the fixture member con_ as a value, calling con_.ReadAttr, con_.ReadChar and con_.PointerShown. The fixture is moving to a console it holds indirectly. My guess is this is because a Console is built from a backend it owns, as the colourless-terminal case builds one from a unique_ptr<Backend>. So every read here becomes con_->, and in the sibling start-up suite the helpers that take a console, such as ShowsLogo, get *con_. The checked values do not change in the mechanical edits: 112 for the test-track highlight, 201 for the focus frame at (4, 42), the pointer still shown back at the menu. Header and namespace edits belong to the switch suite, which moves from testkit to testing and reads frames through Shots() and each shot's screen.

One check is more than mechanical. MonochromeBoxesAreGreyNotDark reads the focused box's switch attribute at (6, 14). The switch drawing shows that an off switch puts its solid block, 219, in the lower cell at row 7, column 14, with the upper cell blank. Row 6 then holds a space, and its attribute says little about how the knob is drawn. I will read (7, 14) and note in the comment that the switch is the sound one and it is off. That matches what the config under test holds, but I should confirm it against WriteConfig's defaults.

The test should still pin down three things under /BW. An unfocused box at (4, 23) is 7, grey and not dark. The focused box at (4, 4) is 15. The knob cell of its off switch is 15 too. I will run all the editor and start-up suites together, since they share the fixture, to catch any read through con_ that I missed.